When a cabinet-wrapped document is opened, the per-block checksums in the cabinet's data blocks are skipped. Damage is caught only if it happens to break the decompression or the size checks. Corruption inside a stored (uncompressed) block, or damage that still decodes, goes through and yields a wrong document without any complaint. Blocks whose stored checksum does not match should be rejected the way other malformed folders are. Blocks that carry no checksum (stored as zero) should still load, and so should cabinets from writers that handle the data reserve differently.

In `ReadFolder`, each data block header is read as a 4-byte checksum, then the packed and unpacked sizes, then `dataReserve` bytes, then the packed data. Right now the checksum is skipped with a comment saying damage shows in the data itself. That holds only partly. A stored block has no structure to break, and a compressed block can be corrupted and still inflate. I want to read the stored value and verify it before the block is decoded, and return `std::nullopt` on a mismatch, the same way the other malformed-folder cases already fail.

The sum works on little-endian 32-bit words XORed together, seeded in a chain. Any trailing bytes that do not fill a word are folded in with the first byte highest. The data is summed first with seed 0, and that result seeds the sum over the 4 bytes of the two size fields. I will keep the checksum helper separate from the accept/reject decision so the chaining is easy to see. To get the size bytes, I take the cursor position before reading `packed` and slice 4 bytes of `cabinet` from there. I also take the reserve with `Take` instead of skipping it, so its bytes are available. Writers disagree on whether the reserve goes into the sum, so I will accept either form when a reserve is present. A stored value of 0 means no checksum was written and is always accepted. The check runs after `at.Ok()` is confirmed, so the slices are in bounds.

Tests should cover several cases. A block with a correct checksum loads. Flipping one data byte in a stored block makes the read fail. A zero checksum is accepted. Data whose length is not a multiple of 4 exercises the tail handling. A cabinet with a data reserve should pass under both summing conventions.